A quest record can promise an armour or weapon reward while leaving MaxItemGenerationTries unset or at zero. When that happens the player silently receives nothing. The content lint should report such records so authors catch the broken reward before it ships.

CheckQuestRecord already reports what loading cannot catch. It flags missing text lists, dangling NextQuest and DefaultItem names, unknown monster types, recruit quests whose archetype has no monster types, and inverted Min/Max pairs through CheckOrder. It does not relate ArmorReward or WeaponReward to MaxItemGenerationTries. The number of draws from the item tables comes from that tries value, so with none, no item is laid, and the lint says nothing.

I'll read both rewards with GetInt defaulting to 0 and treat any nonzero value as a promise of gear. If a promise exists and MaxItemGenerationTries, defaulting to 0, is below 1, I report it. That covers both an absent field and an explicit zero. I add it as a plain per-entry check next to the others rather than in loading, matching how the lint already works. The lint test should give the Broken record ArmorReward 1 and expect the exact new message alongside its existing problems.